Hosting a control through ControlWidget, numbers given to its properties can silently turn into other numbers. A value like 3e9 or 4294967295u set on a long property such as Count probably wraps to a negative number instead of being refused, and a short such as Value takes 70000 the same way. The stock hWnd is also offered as a writable property, although only the control can supply it. Values that do not fit a property's type should be refused with the platform's overflow error and leave the property unchanged. hWnd should be read-only through every way of setting it.

The existing members test expects every property that the hosted class's meta-object builds from the type library to be both readable and writable. That expectation is why hWnd must come out writable today. For the stock hWnd, a host that writes it is either writing nonsense or doing something the control never allows. Tools like Designer read isWritable to decide what to offer for editing, so the meta-object should say read-only here. I'll change the check so every property must still be readable and every property except hWnd must be writable. That makes a writable hWnd fail the test instead of slipping through.

The number problem is in how a QVariant becomes the argument the control receives. A double, a uint or a qlonglong is probably narrowed to the property's type without any range check, so it wraps. The right answer is the one an automation client gets from the platform, DISP_E_OVERFLOW. A fraction given to an integer property is a different failure, DISP_E_TYPEMISMATCH. Clamping would be the other obvious choice, but it still stores a value nobody asked for, so I'd rather refuse. The conversion path still needs a look to find where the narrowing happens for each integer type.

OLE_COLOR is the awkward edge. It is 32 bits either way: a system colour like the button face is 0x8000000F as a uint, but QVariant hands it back as the negative int -2147483633. Both of those must be accepted, and so must the same value given as the double 2147483663.0. Each should read back as that int. Only something beyond 32 bits, such as 2^32, is an overflow. Long gets the exact signed bounds: INT32_MAX given as a uint and INT32_MIN given as a double both succeed, while one past either end fails. Short gets its own bounds, with 70000 refused.

The test is table-driven. Each row gives the property, the value, the expected result and the value read back. Count, Value and BackColor are first set to 5, 6 and 7. For each row I set through the QObject pointer and check that it returns true exactly when the row expects success. On a refusal, lastError().scode must carry the code, and the exception signal must fire exactly once with that code as its first argument. On success, no exception may fire. The property must read back as expected afterwards, which for a refusal means its earlier value. The same row then goes through the widget's by-name setProperty, which must agree with the call by dispatch id.

For hWnd I want a separate test. The meta-property reports not writable, and QObject::setProperty returns false. The widget's by-name call still forwards the write to the control, which refuses it in its own words, CTL_E_SETNOTSUPPORTED. The value read back must be unchanged afterwards.

Both tests end by asserting that the widget has no dynamic properties. QObject::setProperty creates a dynamic property when it finds no matching meta-property. A refused write, or a write to a read-only hWnd, must never fall into that path and quietly leave a shadow value behind. The generated typed class elsewhere needs the same guarantees, so its tests should probably check that hWnd has no setter and that refusals answer false there too.